Looking up a field by name in the all-field image searches through the sorted names. Looking up a code point reads its first entry and its field set from two separate arrays. Both lookups sit on a hot path. The image should answer a name lookup with roughly one hash and one comparison, and should keep a code point's entry range and field set together. The image's tests must follow the new layout, so that forged offsets and mismatched section sizes are still refused.

Today the image keeps kEntryStarts (u32[N + 1]) and kFieldSetIds (u32[N]) as separate sections. takeCounts checks that each agrees with the code point count, and findField binary-searches fieldName. I am merging the two per-code-point arrays into kRecords, an 8-byte (firstEntry, fieldSet) pair for each code point, plus a final (E, 0) record. Every lookup reads both values, so keeping them in one place is better than two parallel arrays. I am also adding kNameHash, an FNV-1a open-addressed table. Its size must be a power of two. findField stops after hashSlots_ probes, so a damaged table with no empty slot still ends the search, and it range-checks field ids before comparing names.

The layout change breaks this test file, because it forges offsets into sections that no longer exist. The forgeries become writes at kRecords + kRecordFieldSet (a set past the table), at kRecords + kRecordSize (entries past the end), and at kRecords itself (out of order). The odd-size test now writes into kRecords' size field. That value has to change from 4 to 8. A size of 8 is a whole record, but it does not agree with the code point count, so the test hits "disagree in size" rather than a partial-element error. Probably the hash table also wants its own tests for a size that is not a power of two and for a full table with no empty slot.